Opening the store read-only fails when the write-ahead log's shared-memory index cannot be created next to the database, for example because a folder stands in its place. A cleanly stopped store, whose log is empty, should still be readable in that case, from the database file alone.

Today a read-only open probably goes through SQLite's normal WAL path, and that path needs the "-shm" index beside the database. Where the index cannot be made at all, the open or the first query fails. That happens even when the log holds nothing, which is the state a clean stop leaves, so the database file alone has everything. The sibling test of Db::open_with_options suggests passing URI options such as immutable=1 or readonly_shm=1 around the path, with the path escaped so that characters like %, #, & or spaces still name the same file. I would fall back to such an option only when the ordinary read-only open cannot set up the index, not use it every time. An immutable open skips locking and could miss a live writer's changes.

The store test should pin this down. A writer inserts two committed events and closes. A directory is then created where "-shm" goes. A read-only open must still count two events and report the head as the hash of event 2, so the hash chain's head is also read correctly through the fallback.